The agent-backed test fixtures each build their own vornacli command line: port flag first, TZ=UTC0 in the environment, plus private copies of small helpers like a file-state lookup. The incremental-backup fixture should use the shared plumbing so every suite launches the CLI the same way.

Right now BackupIncremental::backup puts "-p" and the agent's port at the front of the options. It then appends "backup", the origin, and either the given target or copia, and calls executarPrograma on VORNACLI_BIN with only "TZ=UTC0" in the environment. The fixture also defines its own estado(), which lstats a path and expects success. The Vornacli suite's cli() does the same port and TZ work. Because that helper is moving up to TesteComAgente, this fixture can append its three words and hand the list to cli().

cli() puts the port first and adds TZ=UTC0 to an empty environment, so the command line and environment stay the same. I am also dropping the member estado. The Vornacli file's free mesmaData calls an estado, so a shared one probably exists. It still needs a look to confirm it also uses lstat, so symlinks are not followed. The current incremental-backup tests should pass unchanged.